When standard error is a terminal that cannot be opened a second time, for example one owned by another user, progress screens are written straight to standard error, and a slow or stopped terminal can then hold the whole copy. It should cost the copy no more than a few milliseconds per screen. Also, a screen the terminal refused should still appear once the terminal moves again, even while the copy sits waiting for its input.

Today plan_screen_pace opens the terminal again so that writes never wait. If that open fails, terminal_fd stays -1 and put_on_terminal writes to standard error, which may block. The deadline only helps between writes; a single blocked write() can hold the copy for as long as the terminal stays stuck. Setting O_NONBLOCK on standard error itself is tempting, but that flag belongs to a file description shared with the parent and other processes, so I leave it alone. Instead, the timer we already have can interrupt a write that is waiting. I am adding a timer_cuts flag to screen_pace that records whether the timer plays this role, and giving the has_timer field the comment the timer field loses. The timer is one-shot today (arm_timer sets only it_value). A small set_timer helper that takes a first delay and a repeat interval lets it fire repeatedly, so one write is cut more than once and a refused screen is retried. The signal mask handling in put_on_terminal also needs another look, because the timer's signal must be able to reach a write that is blocked.

A stopped terminal is the edge case that matters. The copy may be blocked on its input and draw nothing new, so the owed screen has to be tried again from the timer until it is taken whole. I am also shortening the header comment of plan_screen_pace. Two tests should cover this. In the first, strace makes openat of /proc/self/fd/2 fail with EACCES on a slow terminal, and the copy must still finish within the check's time. In the second, the input pauses partway through, and the screen for 3 bytes must appear on the slow terminal before the copy resumes.